Each deck game's test fake host repeats the same code: it logs the congratulations message, records state while a message is open, fakes the window going away, and holds the settings variant. That code should live once, shared by every deck game's fake, so each fake keeps only what it checks at a message.

Today this fake overrides ShowCongratulations. The override logs "congratulations: " followed by the head and text, appends game->scoreCaption() to labelAtMessage, and returns !goneAtMessage. The fake also declares its own variant, defaulting to "AMERICAN", and a VariantNow override. The listening and picture fakes carry near-identical copies. One of those copies always returns true instead of honouring a gone flag. I plan to move the congratulations logging, the goneAtMessage flag and the variant into the shared LoggingHost base. Each fake then overrides only a private per-message hook, which here just records the score caption. Duplicating the whole of ShowCongratulations would keep the three copies drifting apart.

I still need to confirm the base calls the hook for both wins and congratulations, and that its atMessage returns !goneAtMessage, since the other fakes' ShowWin returns atMessage(). Tests that set goneAtMessage or variant now reach the base members, so they should compile unchanged. The tests should pin down that the log text is the same, that exactly one label is recorded per message, and that closing the window during a message still stops the game.